The X11 editor tests drive the plugin editor with scripted clicks, drags, key presses and typing. When the machine is loaded, as under sanitizers or with tests running in parallel, these tests are flaky. Steps come one right after another, so a key or click can land before the option menu's list or the text box has actually opened. The tests then fail on state or pixels that have nothing to do with the editor. Every scripted input in these tests should leave enough time between steps for menus and boxes to appear, so the tests pass reliably on busy machines.

Today every test calls session.window->play(actions, error) directly. The editor-window tests and the text-box tests both do this, and those calls pass no pause between steps. The window's play can probably take a pause as a third argument, but the tests never use it. Each test sends a sequence like click, then Down, then Return. The menu test clicks to open the option menu, then sends keys or clicks on the list entry. The text-box tests open the box and type straight away.

The failures come from timing, not logic. A menu list or text box is a window the editor has to create, map and draw before it can take input. On a loaded machine that takes longer. A key sent immediately can reach the editor before the list exists, so the chosen parameter stays unchanged. A screenshot can also be taken before the list is painted, and then the pixel count check on the open menu fails.

I could add a pause argument to each call in each test, but that spreads a magic number across two files and leaves it easy to forget in new tests. The better place is EditorSession, which every test already uses. I will give it a play method that forwards to window->play with a fixed pause, as a named constant of 0.25 seconds. The comment will say it is there for sanitizers and parallel runs. All tests then go through session.play, so the pause is set once and changed in one place if it turns out too short or too slow.

The pause applies to every step, including drags and screenshots, and that is fine. It makes the tests slower but not wrong, and the screenshot benefits most because the list has time to draw. I should check that window->play really does take a pause in seconds as a double. If its signature differs, that needs adjusting too. The text-box test that clicks outside the band with several buttons loops over the buttons, so the pause costs time on each pass. Having the constant in one place keeps that cost easy to tune.

What else has to change is only the call sites. Every session.window->play in the editor-window and text-box tests becomes session.play, with the same actions and error handling. The existing assertions stay as they are: the menu parameter at 0.2, the click counter at 0.01, the text-box codes and text, and the pixel counts. Those assertions are what should now hold steadily under load. That means the menu choosing by Down and Return, Escape and outside presses cancelling, and typed UTF-8 text like "Zürich €5" arriving whole.